The DDL header comment copies the input file's path exactly as given. A path that contains control characters, such as a newline, can break out of the `//` comment line and corrupt the generated output. The header should show the name with those bytes neutralised, so the comment always stays well formed.

Today ddlout_header passes run_inputpath() straight into the "Input file" comment through ddlout_directf. If the path holds a line feed or carriage return, the text after it starts a new line that is no longer a comment, and the DDL reader would take it as declarations. Other control bytes and 127 can garble the file too. I would rather clean the name at the point of output than reject such paths, because the run itself can go ahead. The shared helper ddl_cleanname copies the name and replaces any byte below 32, and also 127, with '?'.

The buffer is a std::vector sized at strlen plus one, so the copy is never cut short. That needs <vector> in this file. The DRAMATON preamble and the image leaf comments print names in the same way and need the same treatment. A test should give an input path with an embedded newline and check that the header stays a single comment line, with '?' where the newline was.